The Spanish status and summary lines always use plural nouns and verbs. A count of one comes out as "1 QSLs", "1 ignorados" or "1 no se pudieron guardar", which is ungrammatical. The lines should agree in number with their counts. Anything that reads the final summary back must still recognise both the singular and the plural forms.

The listener's status line and the console's end-of-run summary are going to choose between singular and plural wording from the count, through a CountedText helper that takes both forms. So "1 QSL · 1 ignorado · 1 no se pudo guardar" becomes possible. The Summary::of parser here uses a regex that only matches the fixed plural words: "QSLs", "ignorados", "no se pudieron guardar", "descartados", "perdidos". Once singular output exists, a run with exactly one of anything would stop matching, and of() would return nullopt. That fits what this parser probably checks, a test or harness reading stderr. I make each noun's trailing "s" optional and allow "pudo" or "pudieron". I don't build the pattern from the helper's word lists, because that would add a dependency for little gain.

The capture groups stay in the same order, so the code that extracts the numbers is unaffected. The "datagramas sin atender" line is printed from a separate pending() branch. I still need to check whether it also becomes count-aware; if so, this pattern needs the same treatment for "datagrama". A test should pin down both a summary where every count is one and one where every count is plural, and check that each number lands in the right capture group.